Running out of memory while a command runs can bring the program down. Commands run from the document's command entry point should fail instead: the user should see an out-of-memory message, and the application should stay open with the document as it was.

Right now `CVexoDocument::RunCommand` records the command id on the main frame and calls `c->run(*core_, {})` inside a plain block. Nothing there handles `std::bad_alloc`, so an allocation failure deep inside a command leaves the function. It skips resetting `main->currentCommand` to -1, and it can end the program. I'm making the command table wrap every registered command so that a `bad_alloc` becomes a message and a `false` return. That means this call site mostly won't see the exception. I still want a backstop here, in case something throws outside that guard, such as a command added some other way.

So I'm turning the block into a `try` that catches `std::bad_alloc`, shows the shared `docmem::kOutOfMemory` text and leaves `ok` false. Then `currentCommand` is still reset and the document is not marked changed. I'm including `memory_budget.h` for the message. A test should force an allocation failure inside a command and check three things: the process survives, `RunCommand` returns false, and `currentCommand` goes back to -1.